Several network test files each keep their own private copy of the same little timing helper, Elapsed, which measures how long a call takes in milliseconds. The host look-up tests should use one shared copy from the common test support code, so the duplicates stop drifting apart.

Today the host look-up test file defines a local template, Elapsed, that starts a steady_clock, runs the callable and returns the difference cast to milliseconds. The tcp client tests carry a byte-for-byte identical copy. The wider test-support work is already consolidating things like refusing ports and server waits into a shared support area, so the timing helper belongs there as well, probably in a support/elapsed.h header under the testsupport namespace.

In this file I include that header and replace the local template with a using-declaration for testsupport::Elapsed. That way the existing call sites compile unchanged, and I avoid touching each test. The shared version must keep the same signature and semantics: take any callable by forwarding reference, use steady_clock, and return std::chrono::milliseconds. Otherwise the time-limit assertions in these tests would silently change meaning. The tcp client file gets the same treatment. No new test is needed, since the existing timing checks exercise the helper.